Two tests each carry their own copy of the same click-track helpers: the tap-along test and the TempoStream speed test. Both build a song of silence with short loud bursts, and both find where those bursts start in what is played back. The copies have already drifted in small ways, such as the quiet-gap rule and endianness handling. I want one shared definition in the common test support, so both tests generate and detect clicks the same way.

Today the tap-along test builds a click WAV through MakeWav and has a HeardFile class that scans the disk driver's output. The TempoStream test has its own ClickSong and a HeardClicks loop with a separate quiet flag. The detection rules are close but not identical. One reads the left sample with memcpy, which relies on the host's byte order; the other tracks quietness with a boolean. I am moving both halves into the shared support file, next to MakeWav, and exposing two helpers. The first produces raw 44.1 kHz 16-bit stereo samples with no header. Each click is 220 frames, alternating ±20000 every 11 frames, placed at ms*441/10 frames and clipped to the buffer. The second returns onset byte offsets. It decodes the left channel explicitly as little-endian and treats a sample whose absolute value is above 8000 as loud. A loud sample counts as an onset when it comes more than 176400/4 bytes after lastLoud.

Keeping lastLoud as a caller-held reference lets the detector run over chunks, whether those are 4096-byte stream reads or file reads, without losing state between calls. Because it starts at zero, a click within the first quarter second of byte zero would not be reported. The test clicks all start well past that point. I need cstdlib for std::abs. The callers should then shrink to thin wrappers. The tap-along test probably prepends a WAV header to the raw samples itself. Both tests should still assert the same heard click times as before.